Dictionaries can only be found in the standard source folders. Users who keep dictionaries elsewhere have no way to add them. When no dictionary is found at start-up, the error message says nothing about where the program looked, and it appears while the splash screen is still showing. Users need to add dictionaries from other folders, to have the window update when the set of dictionaries changes after start-up, and to see a clear message about where the program searched when nothing is found.

At the moment FormCreate passes only StandardSourceFolders() to database->AddSources. Then it sets the cache and loads. If GetCount() is zero, it shows ResourceString(2) and sets terminated, and the splash is still on screen at that point. I want to store the folders the user adds in the settings file. I'll read them with a helper in support/Added_dictionaries and pass them to a second AddSources call, before SetSourceCache and Load. Then the added folders are loaded and cached the same way as the standard ones. For the empty case I'll build the message from database->SearchedFolders(), so the user sees which folders were tried. I'll hide the splash first, because its label still holds its design-time caption and it shouldn't sit on top of the error.

Once dictionaries are added or removed after start-up, the section bar and word list go stale. A public DictionariesChanged() rebuilds them by calling BuildSectionBar and FillWordList. I'll also declare it in the header so the UI that adds or removes dictionaries can call it. I still need to check that an empty or malformed settings entry reads as no added folders. A test should pin that down, and should also check that the no-dictionary message lists both standard and added folders.